Typed search text that contains control characters, such as a pasted newline or tab, currently goes into the LIKE pattern unchanged and can make searches behave oddly. Such characters should be ignored. Connecting to a database that lacks the application's tables should also fail with a message naming the missing tables.

LikeLiteral now doubles the apostrophe and escapes "%", "_" and the escape character so the typed text matches literally. Anything else, including control characters, passes straight into the SQL literal. I'll drop control characters there and state this in the header comment. Dropping is better than escaping because LIKE has no useful meaning for them and users never mean to search for them. If the input is only control characters, the result is an empty pattern fragment, and callers probably need a look to see how they treat that. A test should check that control characters are removed while the apostrophe and wildcard escaping still work together with LikeEscapeClause().

For the connection, I want a private helper that returns the names of missing application tables as a QStringList, so the error can list every one rather than failing on the first query. I'll also add two private accessors for the connection user and password. That way the credential source, probably the values read by ReadConfigFile, is resolved in one place instead of at each use. The source file needs the matching implementations. A test should pin the missing-table list for a partially set-up schema.